The toolkit's own built-in texts, such as standard dialog buttons and message-box captions, stay in the default language even when the program runs in another. They should follow the chosen language from start-up on. They should also switch when the user changes language in the language dialog. Otherwise the program shows a mix of two languages.

Right now main finishes start-up, creates the QtUserInterface, installs the lock wait cursor and moves on. Nothing ever tells Qt which language to use for its own strings. Our messages follow process().language, but the texts inside QDialogButtonBox, QMessageBox and similar widgets come from Qt's catalogue, so they stay untranslated. I'll put this in one helper in the ui layer that takes the language code and loads the matching toolkit translation. main calls it right after start-up succeeds, because process().language is probably only reliable once start-up has run. It has to come before the user interface is set and before any dialog appears.

TconfLingua::chooseLanguage already writes process().language. It should call the same helper so the change takes effect straight away, with no restart. Installing twice must replace the earlier translator, not stack a second one. An unknown code, or a missing catalogue, should probably fall back quietly to the untranslated text. A test should switch languages twice and check that only the last catalogue is in effect.